Every test that wraps a window made outside the engine repeats the same steps inline: create an SDL window, look up its X11 handle, check it, and hand it to Window::CreateFromHandle. Each copy can drift from the others. Tests should get a wrapped outside window in one call.

Today the window-creation test and the context test each call SDL_CreateWindow with their own size, assert it is not null, then call test::NativeHandle, assert that too, and pass the result to Window::CreateFromHandle. The helper stops at returning the X11 handle. So every caller repeats the creation and wrapping around it. I'll replace NativeHandle with a helper that takes width and height, creates the shown window, reads the X11 handle through SDL_GetWindowWMInfo, and returns the wrapped Window*. It returns null when either step fails. Tests still need the SDL_Window to destroy it later, so the helper hands it back through an SDL_Window*& out parameter. The header only needs a forward declaration of engine::Window, and the source then includes graphics/Window.h.

Folding the checks into one null return loses the separate assert on the handle. The single ASSERT_NE on the wrapped window covers both, which is acceptable because either failure means the test can't run. If creation succeeds but the handle lookup fails, native is still set and the window still exists. Callers that clean up should probably check native rather than wrapped. Each test should still assert wrapped is non-null. The window test checks IsExternal, and the context test checks that Context::Create succeeds on the wrapped window. Any other NativeHandle callers still need a look.